Mesh face and texture-face indices are 16-bit, so a mesh can address only a limited number of vertices. Once splitting vertices by texture coordinate reaches that limit, disagreeing corners keep sharing a vertex, which leaves texture seams wrong on large meshes. Faces should use a wider vertex index everywhere, and the test helpers that build meshes need to follow suit.

The test helpers SetFaces and SetTextureMapping take their corners as initializer_list<uint16_t> and allocate the faces and texture_faces arrays with NewZeroedArray<uint16_t>. The face arrays on GeomObject and FaceGroup are moving to a dedicated VertexIndex type, so the helpers must use the same type for both the parameter and the allocation. Otherwise the assignment to object->faces will probably not compile, or would quietly narrow indices. I'm switching to the named type rather than a different fixed width so that the helpers, the header declarations, FetchFaceVertices and the random-mesh fixture all follow one definition. The declarations in the helper header change the same way, and the ids default of {} stays as it is.

Small integer literals in existing calls such as {0, 1, 2, 0, 1, 9, 2, 1, 0} still convert without change. The test that pinned the 16-bit split cap no longer describes the behaviour and goes away. The remaining tests compare Corners as vectors of the new type. The lightmap baking also needs a look, because groups may now hold more faces than one lightmap carries. That is probably why it gets split into slices, indexed by i / LIGHTMAP_SLICE_FACES.